When many files are moved to the Trash, the progress panel says "Deleting…", the same text shown for permanent deletion. Users can fear their files are gone for good. The panel should say the files are being moved to the Trash.

Today ErasingActions::moveItemsToTrash starts its background job with alerts::deletingPanelText(), so the panel reads "Deleting…". That is the same text the permanent-erase path probably uses. The wording is wrong for a move that can be undone, and it gives users no way to tell the two actions apart while the panel is up. I won't reword "Deleting…" itself, because the real delete still needs it. Instead I'll add a sibling text in the alerts namespace next to readingPanelText and deletingPanelText, pass it through localized() like the others, declare it in the header, and have moveItemsToTrash use it. Any translation catalogs will probably need the new string.

The window test for trashing many files waits for the panel and then checks its labelText. That check should now expect "Moving to the Trash…". The test should keep checking the busy pointer and the Cancel button as before. Any test for the permanent-delete panel should still expect "Deleting…", so both wordings stay pinned down.